Forms such as the password dialog inherit their generated UI classes, so their labels, edits and buttons are public members. Tests and other code reach straight into those widgets. Each form should keep its UI private, and tests should still be able to inspect widget state by name.

The other header now holds its generated UI behind a private unique_ptr to a forward-declared Ui::TDlgPassword. It no longer inherits Ui::TDlgPassword. Probably the progress dialog goes the same way. This test reads w.DlgProgress->Label1->text() directly, so once Label1 stops being a public member it no longer compiles. Adding getters for every label a test checks would clutter the forms. Looking the child up by its object name keeps the form's interface small. So I use a Widget<QLabel>(*w.DlgProgress, "Label1") helper, which I expect to come from the newly included FormsTesting.h or Widgets.h.

The lookup depends on the objectName set in the .ui file. If the name is wrong, the helper should fail loudly rather than return null and crash. The assertion itself stays the same: after a ProgrNewFile event the label reads "(1/2)". Other tests that touch form members directly still need a look for the same kind of rewrite.